The operator console can be driven from three places: the desktop window, the web console and the solo (computer-run) operator. Each of them calls the console's individual commands in its own way. Only the web side explains when a command is refused, and that explanation is kept apart from the console itself, so the three can disagree about what is allowed. I want every driver to ask for actions the same way and to get back the same reason when one is refused. The solo operator should stop calling the old per-command methods.

Today the solo operator calls the console's separate methods directly. It uses select and start when starting the next level, toggleDoor both when closing a random door and when reopening it later, scan on a step cadence, shock with Reboot::Draw when a monster comes near an unclaimed object, and powerOn when the hard-mode power-down timer runs out. Success comes back as a bool, and the reasons for refusing are held in the web console's own refusal function, not in the console. The console is now getting a single act entry point that takes an OperatorAction (a kind plus an integer argument) and returns an empty string when the action is accepted and a refusal text otherwise. So the solo operator should go through that entry point as well.

I'll map each call across. Select and Start use the level index and 0. Door uses the door number. Scan, Shock and Power use 0. Where the code used a bool result, success now means "the returned string is empty". That applies to the select-and-start chain in startNext and to the random door close, where a door is only queued for reopening if the toggle was accepted. The short-circuit in startNext stays in place: Start is only tried if Select returned nothing. A local alias for OperatorAction::Kind in an anonymous namespace keeps the calls short. The shock no longer names a reboot mode. Whether act's Shock still uses the Draw reboot needs a look in the console.

Tests should check a few things. startNext should move past unavailable levels until one starts. A closed door should reopen after doorClosedFor steps, and only if the close was accepted. In hard mode, power should come back after powerDownSeconds.